Two problems with `creatures restore`. First, the entry number is taken too loosely: an argument that is not cleanly a number should be refused, not read as some entry. Second, restore writes over files even when they no longer hold what the history says they held, so changes made since are silently lost. Restore should refuse in that case unless the user explicitly forces it.

Today `RestoreOptions` carries the entry as an `int` defaulting to 0. The text is turned into a number before `run_restore` ever sees it, so `run_restore` cannot report exactly what the user typed or reject it properly. I'll keep the entry as the string given and parse it strictly with `parse_entry_number`. Then trailing junk, a sign, an empty string or an out-of-range value each give a clear error naming the argument. I'll add a `force` flag for the other case: restore first compares each file against what the history records for it. If they differ, it stops and says which files, unless `force` is set. Dry runs should report the same mismatch.

While I'm in this header, I'll move `files_as_read` and `commit_import` into their own `import_commit.h`. They are the import's write and have nothing to do with history. With them gone, the forward declaration of `Dataset` goes too, and the file's top comment changes to match. The two command files that relied on `history.h` for those functions include the new header instead; one of them keeps `history.h` only if it still needs it, which needs a look. Tests should pin down that a malformed entry is rejected, that a changed file blocks restore without `force`, and that the restore goes ahead with it.